The render tool only works at one fixed frame size, 640 x 480. A single frame, an animation, the benchmark and the comparison all render at that size. I want to pick the frame size, and I want the benchmark to accept several sizes in one run. It should report how the time per frame grows with the pixel count. Those sizes must be measured so that their ratios stay fair even if the machine's load changes during the run. When only one size is given, the reports should still look as they do now, but they should state the size.

Today every path in the render entry code assumes the compile-time frame. `render_single_frame` sizes its buffer with `kFramePixels`. It encodes the PNG and prints the "wrote" line with `kFrameWidth` and `kFrameHeight`. `HostLayerRenderer` takes only the scene, and its constructor calls `gpu_init` with the same constants. The pixel-buffer check in `render` compares against `kFramePixels`. Nothing a user passes can change the size, because the size is baked into the renderer and the callers alike.

My plan is for the options to carry a list of sizes. The single-frame, animation and comparison paths use the first entry. The renderer gets the size at construction through `FrameRenderer`, and every use of the constants goes through `size()`. That includes the width and height for the PNG and the message, and the buffer check in `render`. The renderer also gains a `resize`. It releases the GPU context, records the new size and builds the context again, uploading the materials from a stored copy of the scene. It does nothing when the size is unchanged. I could make a fresh renderer per size instead. But the context is set up and torn down through free functions, `gpu_init` and `gpu_release`, so it is probably global. Keeping one renderer avoids two instances overlapping.

For the benchmark, the obvious route is to call `run_benchmark` once per size in sequence. I'm rejecting it because a background load that comes and goes would land on one size and skew the ratios, and ratios are the point here. The comparison already rotates its configurations. So I'll use the same turn-taking measurement for sizes, with a switch callback that calls `renderer.resize` on the i-th size. The `BenchPlan` is now built once at the top of `run_bench` and passed into `run_comparison`, which no longer makes its own. Both commands then measure under the same plan.

Reporting has three shapes, and all of them need the size. One size keeps the existing single-result text and JSON, with the size added. Several sizes get a new table that shows each row's pixel multiple and median-time multiple relative to the first size. The comparison report also gains the size. Its declarations move into the bench report header, so this file stops including the compare header. Each branch builds one string and writes it with `fputs`; JSON gets its trailing newline appended.

On edge cases, `o.sizes.front()` assumes at least one size. I expect the option parsing to guarantee that, but it still needs a look. A repeated size in the list makes `resize` a no-op, and that is fine. After each switch the new context renders one extra frame that should not be timed, so the per-configuration warm-up count goes up by one. The comparison stays on the first size only, since mixing kernels, threads and sizes would muddle its table. The animation also renders at the first size; the export path's frame dimensions probably need checking.

Tests should pin down the turn-taking. With a fake renderer and three configurations, switches should arrive in round order, one per warm-up and then one per turn. Each configuration should see the animation's clocks from the first in order, and its figures should not mix with another's. Its warm-up count should be `kWarmupFrames + 1` and its timed frames `kMinTimedFrames`. The program tests need to read PNGs through a shared image reader rather than one fixed at 640 x 480, and `host_trace` needs a size parameter so tests can check frames at other sizes.